Quillo can push files to the calculator from the command line with --send, but it cannot fetch them back. A --get mode is needed that asks a calculator in server mode for named variables and saves them locally. It should accept the same link options as sending, --port, --block-check 1|2|3 and --no-repeat, and it should validate them the same way and report the same errors.

Today ParseSend builds the Kermit options by itself. It starts from KermitOptionsFromSettings(), rejects any --block-check value other than "1", "2" or "3" with sSendBadBlockCheck, sets CheckType from that value, and turns off RepeatCounts when --no-repeat is present. The new get mode needs exactly this, so I am lifting that block into a ParseLinkOptions(Line, Options, Error) function. Both modes can then share the validation instead of carrying two copies that could drift apart. It sits outside the anonymous namespace so the get runner in its own file can call it. That means I close the namespace before it and reopen it after, and it probably needs a declaration in a shared header, which I still have to check.

ParseSend keeps its order: the option check still runs after the file and name checks and before the "needs files" check, so send reports the same errors in the same sequence. The bad-check message keeps the sSendBadBlockCheck text even when get uses it. That is acceptable for now, though the wording may read oddly there. The option table also has to let --port, --block-check and --no-repeat through for get. Tests should show that send still rejects "4" or "0" as a block check, still accepts 1 through 3, still honours --no-repeat, and that get gives the same results.